In the note manager, every keystroke in the find field re-searches the whole note store and rebuilds the list. With very large stores, typing feels sluggish. When the text typed only narrows the previous search, the list should shrink quickly instead of being rebuilt from scratch.

Today the dialog's ApplyFind sets a new CNoteFind on the list model and calls RefreshList, so Refill walks the whole sequence and folds every note's title and text on each keystroke. Yet when a word is only extended, or a word is added, every note the new find matches was already in the rows shown. In that case only those rows need to be checked. So the model needs a read accessor Find() for the current find. It also needs a Narrow() that keeps, in order, just the rows whose notes still match, with m_filled kept in step. The dialog asks CNoteFind whether the new find narrows the old one, and if so calls a list-level NarrowList. Otherwise it falls back to the full refresh.

Narrows has to be strict. Each earlier word must be a substring of some new word, in any order. Taking a character back or splitting a word must report false. An empty previous find is narrowed by anything, while an empty new find narrows nothing unless the old one was empty. After narrowing, the status line still needs updating. A test should pin down those true and false cases.